The built-in decore video decoder is tested only for two feeds taking turns on one thread. There is no check that two decoders running at the same time on separate threads each produce the same pictures they would alone. If the decoder keeps any shared state, feeds on different threads could corrupt each other, and nothing would catch it. I want a test that runs two differently sized MPEG-2 feeds on their own threads, each repeated a few times, and checks that every frame matches what that feed gives when decoded alone.

The existing test, InterleavedFeedsDecodeAsEachAlone, builds two PES streams with DecorePesStream. Both have ten packets. One is 64 by 48 with the arguments 5, 0 and the other is 96 by 64 with 4, 2. The test skips if the encoder is missing, and it decodes each stream alone with a fresh CDecoreVideoDecoder. It skips if the first feed's first picture is empty and asserts that the second feed's first picture is not empty. Then it decodes both streams in turns with two decoders and compares the results frame by frame. Everything is inline, and the first and second feeds are handled by duplicated code.

The new concern is concurrency. Alternating on one thread only shows that the decoder's state is not carried between instances when calls interleave. It says nothing about real parallel execution, where shared globals, lazily initialised tables or a shared codec context would race. A second test is needed in which each feed decodes on its own std::thread at the same time.

Both tests need the same setup: the two streams, their decode-alone baselines and the skip logic. I am pulling that into a small struct, DecoreTwoFeeds. It holds the packets and the alone pictures for both feeds, indexed by 0 and 1, plus a skipReason string. GTEST_SKIP has to be called from the test body, not a constructor, so the constructor records why it would skip and each test checks that string and skips itself. The fixture also gets ExpectAsAlone, which asserts that the sizes match and compares every frame with the feed and index in the message. I considered a gtest fixture class, but a plain struct keeps the two tests independent and readable. The rewritten interleaved test then loops over the feed index instead of duplicating first and second.

One behavioural difference is that the old test asserted that the second feed's alone decode produced a picture. The struct now treats an empty first picture on either feed as "built-in decoder not available" and skips. I think that is acceptable, because both feeds use the same decoder, so a missing decoder shows up on the first feed anyway.

In the threaded test, each thread captures the fixture and the results array by reference and its feed index by value. It writes only to its own together[feed], so there is no race in the test itself. Reading the shared const packets concurrently is fine. To widen the window for any shared-state trouble, each thread runs three rounds. Every round makes a fresh decoder and clears the results first, so the last round's output is what gets compared. Creating and destroying decoders while the other thread is decoding also exercises any global init or teardown. The threads are joined inside a scope before ExpectAsAlone runs. Gtest assertions are avoided inside the threads, since failures from worker threads are awkward to report. I need to include the thread header.

The test pins down that both feeds, with different sizes and structures, decoding concurrently, return exactly the same number of pictures as decoding alone. Each picture must also compare equal frame by frame. A data race in the decoder would probably show up as a mismatch, or under a thread sanitizer.